The plist tests can build a binary plist only in one shape: a chain of arrays, each nested one level deeper. New tests for the plist reader need binary lists of other kinds. Some hold a string with a NUL in it, some a UTF‑16 dictionary key, and one has a single long string that is referenced thousands of times. Today each such test would have to lay out the offset table and trailer by hand. The test helpers should be able to build a well-formed binary plist from any list of objects, each given whole with its marker byte, the first being the top object.

Right now `nestedBinaryPlist` does everything itself. It writes "bplist00", then for each level records the object's offset and writes an array marker, 0xA1 with a one-reference body or 0xA0 for the last level, using a local `put` lambda for big-endian numbers. After the objects it picks an offset size from the table's start with `sizeFor`, writes the offset table, six zero bytes, the offset size, the reference size, the object count, a top object of 0, and the table offset. All of that sits inside the one function, so no other helper can reuse the trailer logic.

The new reader tests want arbitrary objects: a small array pointing at a string holding a NUL, a dictionary with a UTF‑16 key, and an array of 2,000 references to a 16 KiB string. The objects, and the references inside them, are what differ between these tests. The offset table and trailer are the same every time. So I'll move the number writer and the offset-table-plus-trailer code out into file-local functions in an anonymous namespace, `putNumber` and `finishBinaryPlist`. The nested builder then uses both, and a new `binaryPlist(objects)` concatenates the objects after the magic, records their offsets, and finishes the same way.

The tests write references into the object bytes themselves, so the reference size has to be fixed and published. I'll declare a constant `kBinaryRefSize` of 2 in the header next to the declaration, documented as big-endian. Two bytes is enough for the test that references object 1 two thousand times.

The nested builder still computes its own reference size from the count. With `sizeFor` gone, that comparison is written inline. The offset size is still chosen from the table position, now inside the finishing function, so its output should stay byte-for-byte the same. I pass the object count as `offsets.size()`, which equals `count` for the nested case. I move the string in and out to avoid copying large test data.

For tests, the existing depth tests already exercise `nestedBinaryPlist` and should keep passing unchanged. The new case table in the plist-file test checks `binaryPlist` two ways. A UTF‑16 key that reads back proves the layout is well formed, and the NUL and many-reference cases, with their deliberately bad objects, are refused by the reader.